In a long book, an edit near the start (a new paragraph in chapter 1, say) is slow to appear in the preview even though the page is updated in place. Every later chunk has to be renumbered, and the view seems to freeze until all of them are done. Some documents also fall back to a full reload when an inline mark is left open, because a chunk's division no longer sits right after its button. The reader should see the edit at once, the finished document should match a fresh load of the new page, and the view should report the page loaded only when it truly is.

Today kPatch finds each renumbered chunk with button(k) and division(k), and division requires the div to be the button's next element sibling under the same parent. For each region it removes the old stretch and imports the new one straight away. It then renumbers chunks and gourds in ascending order, setting the button's textContent to the new number. I see three costs in this. First, an inline mark left open can push a chunk's division away from its button, so division(k) fails and the whole update turns into a full reload. Second, new stretches arrive while the old numbering still stands, and an upward shift in ascending order briefly gives two elements the same id. Every later getElementById for that id then has to walk the whole document. Third, each new number written into a button forces a layout of every chunk after it, and in a long book that cost grows with the number of chunks.

To address the first, I look chunks up by id instead, through a new helper named(n) that takes the div with id 'chunk'+n and onclick 'dodbl('+n+')'. I also require the button to hold exactly one text node, so I can change firstChild.data in place rather than replacing its children through textContent. A button in any other shape sends the script back to 'whole'.

For the ids, I split the work into three phases: remove all old stretches first, then renumber, then insert the new stretches. When the shift is positive, renumbering runs from the far end, so the name a chunk takes has already been given up by the one after it. The small each() helper picks the direction from the sign of a.chunks[2] and a.gourds[2]. That way no two elements ever share an id.

For the layout cost, I don't want to make the JS smarter about layout. I want the reader to see the change first. When the view is shown and more than 200 chunks shift, the script binary-searches button positions for a window of roughly one viewport above and two below, then writes button text only inside that window. Ids and onclick attributes are still set on every chunk, so the document behaves correctly at once. The leftover text updates go into window.vaxoPageTail. It runs after the first frame (requestAnimationFrame and then setTimeout 0), with a 500 ms timer as a backstop, and it clears itself when it runs. A later patch calls any pending tail right after checking its stamp, so two tails never overlap. In that case the script answers 'tail' instead of 'done'. A view that isn't shown passes defer false and gets everything in one go, which is why script() gains a shown parameter defaulting to false.

Outside this file, the header comment has to describe the three answers, and tailDoneScript() gives callers a way to ask whether the tail is gone. HtmlView::showPage has to pass isVisible(). On 'tail' it polls through an awaitTail(serial) that re-checks every 16 ms and calls updated(true) only once the document is whole, dropping out if the serial changes or the view goes away.

A test should load a long book with more than 300 chunks and insert a paragraph at the start. It should check that the plan is in place with by == 1. It should run the script with shown true and confirm the answer is 'tail'. Right then, the last button should answer to its new number in onclick but still show the old one as text. After the tail finishes, the document should equal a fresh load. Finally, the view's own loadPage should report loaded and in place, with the same document.